When a lightmap bake is cancelled, the closing message only says "Lightmaps generated successfully for N of total M objects". It reads like a normal finish, so the user cannot tell the run was stopped. The message should also say that generation was cancelled. The end-to-end session test should pin this wording. It should also check that the terrain is actually lit by the sun, which it never checks today.

The session test builds its level from kLevel, where the sun is given as 0.2 -1 0.1. As the new comment puts it, the sun should sit above the horizon, so the y component should be positive rather than -1. With that setting the terrain's lightmap says nothing about sun lighting. The test only checks the terrain lightmap's width and height (8 by 8), never a texel. For the cancelled bake it only searches stderr for "0 of total 1 objects", so it cannot tell a cancelled run from an ordinary one. CGenerateObjectsDlg::Generate is changing to append "\nGeneration was cancelled." when m_cancelled is set or m_continue is false. Its buffer grows from 128 to 160 so the longer text fits, and the object-run unit test already expects the new text.

In this test I tighten the cancelled search to include the second line. That ties the middle bake to the new message, and the later "2 of total 2" search still starts from that point. I flip the sun's y to 1. I then assert the terrain format is IMG_R8G8B8 before indexing bytes, so a format change fails cleanly instead of reading garbage. I pick the corner texel because it is far from the omni and the spot, so only the sun reaches it. Its light should be close to full, and the comment puts it at about 1 / 1.025 of full, so I require each channel to be at least 240 rather than an exact value. That leaves room for rounding while still catching a sun that is missing or below the horizon.